The input page, like the other pages, keeps its English and Chinese background art as raw pixmaps made once when the dialog opens. Page art should be held and drawn the same way everywhere, through the project's shared art type, with no visible change.

Today this header declares m_bmpEnglish and m_bmpChinese as QPixmap and includes QPixmap for that. OnInitDialog fills them through resources::BitmapArt. paintEvent binds a const QPixmap& to whichever one matches g_bChinese, draws it at the origin and hands it to m_dlgInMode.CaptureBackground. The locked page, the output page, the mix pages and the master strip hold their backgrounds the same way, so I am moving all of them to resources::ArtFace together rather than leaving this page as the odd one. I could wrap only the loader and keep QPixmap members, but then every page keeps its own way of handling art.

In this header I swap the member type and replace the QPixmap include with the ArtFace header. QMenu and QRect stay. The source file loads through ArtFace::Bitmap and no longer includes ArtPainter.h. paintEvent can no longer bind a reference, so it takes a local QPixmap from .Pixmap(). Probably that copy is cheap because Qt pixmaps share their data, but it should be checked that Pixmap() does not rebuild the image on each paint. A test should check that both languages still paint the same image, and that CaptureBackground gets exactly the pixmap that was drawn.